The bracket skim that steps over string text, white space and punctuation inside JSON brackets runs only on AVX2, and handles each 64-byte block as two 32-byte halves. On processors with AVX-512 (including its byte and word instructions) it leaves speed unused on large documents. Use the wider instructions when the processor has them, with the AVX2 skim as the fallback and the byte-at-a-time scan below that. Stop positions, string state, byte-order-mark detection and UTF-8 fault handling must stay exactly the same on every path. A build should be able to turn the AVX-512 path off.

Today `skim` loads each 64-byte block as two 256-bit halves and runs `classify` on each, passing the previous half in for the UTF-8 and BOM checks. It then joins the per-half masks and decides in place. If UTF-8 is bad it gives up, and otherwise it takes the whole block or stops at the first byte that needs a look. `can_skim` asks only whether AVX2 is there. With AVX-512BW one 512-bit register covers the block, and the byte compares yield a 64-bit mask directly, so the joining step goes away.

The decision logic is the part most likely to drift between two copies. That covers the prefix-xor of quotes with the carry, the look mask, the BOM bit before the stop, the in-string answer at the stop and the new carry. So I am moving it into one inline helper, `take`, fed by a plain struct of five masks and a bad-UTF-8 flag. Each wide path only fills that struct. AVX2 keeps `classify` and `join`. AVX-512 does the nibble-table lookups itself and tests `cls` against the class bits, and it finds controls with an unsigned compare against 0x1F. The helper returns -1 when the whole block is taken. That also lets the AVX2 loop drop its separate `stop` variable, because on a normal exit `i` is already where fewer than 64 bytes remain.

The costly part of the AVX-512 path is the UTF-8 check, which needs the one, two and three bytes before each byte, across the block boundary. I build a register holding the last 16 bytes of the previous block followed by the first 48 of this one, using a two-source qword permute. Then `alignr` by 15, 14 and 13 per 128-bit lane gives prev1, prev2 and prev3. I run this only when the block or the last three bytes of `before` have a byte above 0x7F. A pure-ASCII block cannot hold a fault or a BOM, so the zero-initialised `Block` is correct there. The BOM test lives inside that branch for the same reason. The 0x60 and 0x70 saturating subtractions must match what the AVX2 `classify` does. I still need to check that its tables flag the same cases, so both paths agree on every byte sequence.

For dispatch I am replacing the boolean with a function pointer picked once into a static. It prefers avx512bw, then avx2, then none, and the `_skim` caller treats null the way it treated `!can_skim()`. A preprocessor switch keeps the AVX-512 choice out of a build, for toolchains or machines where that is wanted. The attribute macros need "avx512f,avx512bw" because the broadcast and permute come from F and the byte ops from BW. I could have added a flag next to `can_skim`, but a pointer keeps the call site to a single indirect call.

Edge cases include a quote exactly at bit 63, which decides the carry, and a stop at bit 0, where the in-string answer comes from the carry. Others are a multibyte character or BOM split across blocks (through `before`), a fault in the first bytes of a block, and input shorter than 64 bytes. In every case `whole_characters` still trims the stop back to a character boundary.

Tests should run the same inputs through both wide paths and through no skim at all, and require the same decoded output and the same fault reports. That probably needs a way to force the AVX2 path on a machine that has AVX-512, which I still need to look into. The inputs should include the cases above: quotes, backslashes and controls placed at each bit position, BOMs at and across block edges, and invalid sequences where high bytes are dense and where they are absent.